When saturation runs on both channels, block processing evaluates the saturator curve for one frame at a time. That leaves throughput on the table. Stereo saturation should handle two frames together, and the output and the input and output meter readings must stay exactly what the frame-by-frame path gives today.

Today ProcessAudio is a single routine. It applies the input trim and writes the input meter values. Then, if satOn is 1, it saturates according to placement: left, right, mid or side go through mSatL alone, and any other value goes through Saturator::ProcessPair on both channels. After that it does the rest: output trim, clipper, envelope, output meters and monitor mode. ProcessBlock calls this once per frame. To evaluate two frames' curves together (ProcessPairTwice), I need to split out the steps around saturation. So I'm declaring TrimInput, Saturate and FinishFrame as private members. ProcessAudio becomes a composition of the three, so the single-frame path keeps the same order.

The paired loop only runs when saturation is on and the placement is not a single-signal one. It trims both frames, saturates them together, then finishes them in frame order, so state carried between frames in FinishFrame stays sequential. An odd frame count, or an odd last chunk, falls through to the per-frame loop. Tests should compare block output and per-index meter buffers against frame-by-frame processing. They should cover every placement, odd and even frame counts, and lengths that cross a chunk boundary.